The month checklist keeps its own copy of the forecast's model, with its fields listed one by one and moved over one by one. When the forecast model gains a field, the checklist quietly goes without it. A ticked payment's kept figure, the default account and the spending totals can all be missing from the checklist even though the forecast used them. I want the checklist to always carry the whole model the forecast ran on, plus the few rows only it reads. I also want the tests to catch any field that fails to reach it, without anyone having to list fields.

Today ThisMonthInputs is a standalone struct that repeats most of ProjectionInputs: accounts, scenario switches, income streams and changes, bills, overrides, bill changes, tick figures and the one-time items. take_live_model moves each of these across by name, and the benchmark's build_checklist_model copies them by name too. ProjectionInputs also has default_account_id and spending_totals, which the copy never names, so they never reach the checklist. That is the real defect: coverage depends on someone remembering to extend three lists.

The test shares the same blind spot. Its shared_fields helper builds a ProjectionInputs from a hand-picked subset and dumps it, so it checks only the fields it already knows about. It leaves out tick_figures, and it would stay silent about any new field. It also loads the checklist's inputs from January while the projection it compares against is loaded from May. That mismatch only goes unnoticed because the fields it compares apparently don't depend on the month.

The code itself suggests one fix: keep listing fields and add the missing ones. That just resets the same trap. I'd rather have ThisMonthInputs inherit from ProjectionInputs and keep only what the checklist alone reads beside it, which is completion_ids and spending_entries. Its own tick_figures field goes away because the base class carries it. take_live_model then becomes a single assignment to the base, and build_checklist_model copies the base before setting its every-fifth-bill locks.

For the tests to compare two whole models, ProjectionInputs needs a defaulted operator==, and so does every type it holds. I'll add defaulted equality to Account, Scenario, ScenarioSwitch, IncomeStream, AmountChange, Bill and the one-time types. I still need to check that MonthlyOverride, EventCompletion and whatever TickFigures holds also compare, or the defaulted operator won't compile. There is one real difference to handle: is_locked on Bill is filled only by the checklist's reading of the bills. When the existing test compares the checklist's model with load_projection_inputs, it should clear every is_locked first, which I'll do in a small forecast_part helper. With the whole model now compared, both loads must use the same month. I'll name May 2025 once and use it for both.

I also want a test that aims straight at the gap. I'll write a kept figure into the fixture by setting paid_amount to 42.5 on the bill rows of event_completions, so tick_figures is non-empty. Then I'll read the model through load_month_model and keep a copy of it. I'll move it into the checklist through month_checklist and require the checklist's base to equal the copy exactly. I'll also check that completion_ids and spending_entries are not empty, so the checklist's own rows are still being read. Asserting that tick_figures is non-empty stops the test from passing on an empty model. On failure, both sides go through testdata::dump so the differing field is readable.

Because ThisMonthInputs has no equality of its own, only the one it inherits from ProjectionInputs, the comparison needs care. The checklist is cast to const ProjectionInputs& so that only the base parts are compared. Where a test compares against a plain ProjectionInputs, I'll make sure that conversion is the one the compiler picks.